Server accounts for program users are named from the database path together with the login. The same login therefore gets a different account if the database moves or is reached by another path. Users then lose their accounts. Names should depend on the login alone, and accounts that an earlier release named otherwise should be brought over when the user next sets a password.

Today accountOf builds the account name from conn().database() and the cut login. The server-side naming function mixes the path into the hash. So one login yields different names depending on how the database is addressed. ServerAccountName now takes only the login, so accountOf and every other caller drop the database argument, test helpers included. In UpdateUser, the existing logic keeps oldAccount unless the login changes or there is no old account. That would leave accounts named the old way in place forever.

Instead I always recompute the account from the effective login and the typed password. When it differs from oldAccount and oldAccount is set, the old one is dropped and the new one is created. An old-style account gives way the next time a password is written. accountOf still returns empty if the login or password cuts to empty, so the drop-and-create behaviour of that case needs a look. The rule that a new login over an existing account needs a new password stays. Tests should pin that names ignore the database path, and that editing a user whose stored account differs replaces it.